Our run command has no way to present a TLS client certificate, so collections aimed at servers that require mutual TLS fail. I'd like newman's --ssl-client-cert and --ssl-client-key accepted, with the certificate sent on every request and bad paths caught before anything is sent.

The run command's option setup in add_run registers -k/--insecure and --ignore-redirects. Nothing there lets the user name a client certificate, and send() builds each request config from just a timeout, the insecure flag and redirect following. I'll register --ssl-client-cert and --ssl-client-key next to --insecure and bind them to new string fields in RunOptions. The key option gets needs("--ssl-client-cert"), because a key without a certificate is a usage error. A single PEM can hold the key as well, so the certificate is allowed to stand alone.

I'd rather not add two more scalar parameters to request_config. Instead I'll bundle the per-run transfer settings into one struct that also carries the timeout. The paths have to be made absolute before --working-dir's chdir, and both files should be checked as readable up front, so a missing file exits with 2 without sending anything. Tests should cover a key given alone, a missing cert path, a separate cert and key, and a combined PEM under --working-dir. In the last two cases every request should show the client CN.